In live mode the service issues no warnings of its own, yet the past-warnings pages still list the canned disaster and fire warnings from the feeds. In that mode those pages should say there is no past information. Existing callers, which are not live, should keep seeing the warnings listed.

Today pastWarnings picks the disaster or fire feed by page ID and always walks feed->issued(now, kPastDays), turning each warning into a div. If nothing comes back it prints "暂无往期信息". When the service runs against a live source, nothing it gives out matches those feeds. The pages would still list warnings that were never shown. I add a bool withWarnings parameter, defaulting to true in the header, so current callers and tests keep their behaviour. When it is false, I loop over an empty vector, so the existing empty-body fallback produces the "none" page. An unknown page ID still returns nullopt either way.

I pass a flag rather than swap in an empty feed, because the feeds are members and the choice belongs to the caller. The server's live path probably needs to pass false, and that call site still needs a look. A test should check both pages. With the flag off, the body should contain the "暂无往期信息" text and no warning titles. With the default, titles should appear as before.